Downloads through HttpClient::download are slow when the program runs under Wine. The response body comes back in pieces of a few KiB, and each piece is written to the target file as it arrives. Under Wine, that per-write cost takes a noticeable share of download throughput. Downloads should write to disk in larger units so that throughput improves. Memory use must stay bounded regardless of file size. Write failures must still be detected and reported, including any failure on the final bytes.

Right now download() passes a lambda to read_body. For every chunk, that lambda calls WriteFile directly on the open file. If the call fails or writes short, it sets write_failed and returns false to stop reading. Because read_body hands over a few KiB at a time, a large file turns into a very large number of WriteFile calls, and under Wine each call carries extra overhead. The fix is to collect chunks and write them in much larger pieces.

I'll add a small writer class over the file handle, using one std::vector reserved up front at a fixed batch size of 1 MiB. Memory then stays at one buffer of that size, whatever the file size. Any chunk that would overflow the buffer flushes what is pending first. A chunk at least as large as the batch skips the buffer entirely. The helper that writes directly slices its input into pieces no bigger than the batch, so the cast to DWORD stays in range. A larger OS-level buffer or memory-mapping the output file would be heavier options than the problem calls for.

The main edge case is the tail of the download. Bytes still buffered after read_body returns have to be flushed before file.reset(), and that flush's result must feed write_failed. Otherwise a failure on the last bytes would be reported as success. If a write already failed, the flush should be skipped. flush() clears the buffer even when it fails, and that's fine because the failure ends the download anyway. Progress reporting still counts bytes as they are received, not as they are written. A test should cover bodies smaller than, exactly at, and larger than the batch size, and check that the output matches byte for byte. It should also simulate a write failure during the final flush and confirm download() reports failure.